The command parser allocates heavily on every record it reads. Each host, file or sub-folder entry builds a fresh tag map, fresh strings and a fresh record object, then throws them away. Long directory listings and search results therefore cost an allocation storm per line. I want the parser to reuse its working storage across tag lists and records, so that steady-state reading allocates nothing once strings have grown to size. Accepted input, rejected input and the values delivered to sinks must not change. The public parser header should also stop pulling in map and pair machinery.

Today every tag list starts with a local `TagMap`, a `std::map` from tag to a pair of declared kind and `TagValue`. `Declare` fills it from an initializer list, one node per tag. `ParseTag` reads each tag into a temporary pair whose `TagValue` holds a `wstring` and a `std::string`, and `TagValue::operator=` copies it into the map entry, bumping `count` so that repeats can be caught. On top of that, `ParseHostList`, `Parse(IDirectory&)` and the find path build a new `CHostInfo`, `CFileInfo` or `CSubDirInfo` on the stack per record. So one record means several map nodes, several string buffers and a record whose strings are allocated and then freed.

I will keep the tables and the records in one state object that the parser owns through a `unique_ptr`. The header then only forward-declares `detail::TagMap`, `TagValue` and `ReadState`, and their definitions move to an internal header. A flat table bound to kept storage (`detail::TagTable`) replaces the map, and `detail::Lease` hands out a kept record per loop iteration. I prefer this to simply reserving inside the existing map, because map nodes cannot be recycled that way. I also prefer it to reading into a temporary and then assigning, because that copy is exactly what allocates. `CopyValue` reads the lexer's value straight into the table slot. `TakeW` moves the wide text into the record field instead of copying it through `RetrieveW`.

Reuse brings stale-state hazards. `ParseAddressVect` appends, so `host.address` must be cleared before it runs. Otherwise a reused record accumulates addresses. Each table's counts and values must start clean for every list, probably in the table's construction, or `Single` would report false repeats and an absent tag would leak the previous record's value. The default path in `TakeW` has to overwrite the target. Sinks already got references to short-lived locals, so a sink that keeps one is no worse off than before, but that still needs a look.

`ParseTagList` changes shape. It reads the key, ":", the kind and the value, and rejects a key the table does not accept only after reading the fourth token. A missing colon now throws directly. It no longer depends on a failed lookup to throw. The kind check becomes a range test from `NUMBER` to `SCOPE_VALUE`, which assumes those tokens are contiguous in the enum. I must confirm that. The value has to be copied before the next `Next()` call, because the lexer may overwrite it. `count` is now incremented explicitly, since no assignment operator does it anymore.

Tests should pin down several behaviours. A repeated tag is still rejected, and the second record of a list is not flagged as a repeat. An optional wide or narrow tag absent from a later record yields the default and not the earlier value. Addresses do not carry over between hosts. Unknown keys and wrong kinds still raise a syntax error. A long listing should also stop allocating per record after warm-up.